The program's dialogs ignore its font size setting. Top-level windows do not take their parent's font, so dialogs such as the copy dialogs, the config dialog, the wave generator, the MIDI keyboard and the About box open in the default font. They should match the main window, and they should be sized to fit their labels at that size.

The pages already get the font size through their parent, and FirstPaintRefit re-measures them once GTK has first drawn them. Dialogs are top-level windows, so they never inherit the main window's font. Even if one is given the font, GTK measures its labels with its default font until the dialog is first painted, and the dialog ends up sized wrongly. I want one small object that each dialog owns. It copies the main window's font onto the dialog before any controls exist, so the controls inherit it. It then reuses FirstPaintRefit to re-measure the labels and refit the dialog. The main window is found through wxGetTopLevelParent of the given parent, or the app's top window when the parent is null. The MIDI keyboard has no parent and passes its panel instead. The object must skip the case where the main window is the dialog itself.

Sizing has two modes. Fixed-size dialogs such as WaveGen and LoadSample keep their given size and only grow when the fitted size is larger. The others fit their contents. If an earlier fit already left a minimum size, I reset it, or a smaller font would leave the dialog too big. ConfigDlg's label widths need GetTextExtent + 1 rather than GetBestSize, because GTK rounds the text extent up and its best size is stale before the first paint. A test should check that the dialog's font equals the main window's, and that in keep-size mode the dialog never ends up smaller than its given size.